The interpolating sine/cosine unit (--sincos with --table-words) only does first-order interpolation. For wider fixed words, first order misses the 1 LSB guarantee unless the quarter table is large, so many table sizes are refused as too few words, and the least table size suggested is bigger than it needs to be. Where first order would miss, the unit should interpolate to second order. Every output must still be within 1 LSB and proven on every phase. The generated HDL and the model must agree bit for bit. The latency floor, header and help text must match the order used.

Today `Layout` builds one first-order layout. Its bound in LSB sums the final rounding half, the table's guard-bit rounding (also carried through the slope), the Taylor remainder d²/2 times the scale, the slope's rounding and the products' rounding. `CheckInterpolation` rejects a table when that bound reaches 1.0. `LeastTableWords` doubles from 4 words until the bound falls below 1.0. `MagnitudesAt` adds d·cos a to the sine and subtracts d·sin a from the cosine, then drops the guard and extra bits. With d at most half a step, the d² term grows with the word's scale. For wide words it alone can exceed the budget unless M is large. That is the missing capability.

I want `Layout` to take an order and record it in `Interpolation::order`. At second order the remainder becomes d³/6 times the scale. The products' rounding is counted 2 + d times instead of once, because a second rounded product now enters each output and is itself formed from a rounded product. I also multiply the slope-rounding term by (1 + d) for both orders. The error in d reaches the output through d's own product and, at second order, through the d² term. Applying it at first order too makes that bound a little more cautious. A configuration right at the edge could move from first to second order, so I need to watch for that. A small `OrderFor` tries order 1, then 2, and returns the lowest whose bound is under 1, or 0 where neither is. `CheckInterpolation`, `LeastTableWords` and `Interpolated` all go through it, so the checks and the table layout can't disagree. A public `InterpolationOrder` exposes the result for the option code's latency floor.

For the second-order term I reuse the other output's first-order product instead of forming d² and multiplying it by a table word. d²·sin a is d times the rounded d·sin a already computed for the cosine, and likewise for cos a. So I keep `sineSlope` and `cosineSlope` as named values, then subtract d·cosineSlope from the sine and d·sineSlope from the cosine. The shift follows from the scales. d carries (N/4)·2^F and the first-order terms sit at the table's place times 2^X. Halving and removing d's scale means shifting by `productShift + extraBits + 1`. The same `Rounded` (nearest, ties up) keeps the model identical to the HDL's adder. That gives four multipliers and no squaring stage. The other choice, simply demanding more table words, is exactly what users can't always afford, and the list of sizes stops below N/4.

Elsewhere the second-order path needs two more pipeline stages. A separate least latency of 7 exists beside 5, and `phaseDelay` and the option's `LeastLatency` must pick by order. The HDL generator needs widths for the rounded first-order term and its product with d, and a wider sum at order 2. The header should name the order, give the second-order formulas and mention four multipliers. The help text for --table-words and --latency should say second order applies where the width needs it and starts at latency 7.

For edge cases: the widest (24-bit) words with few words should now return order 2 instead of TooFewWords, and configurations neither order covers must still be refused. Narrow words should stay at order 1, and their output should be unchanged except where the (1 + d) factor tips a borderline case. The d·term products must not overflow the 64-bit intermediates at W = 24 with large N. I'll check `w.second` against the model's magnitudes.

Tests should pin `InterpolationOrder` for a few shapes and `LeastTableWords` shrinking for wide words. The every-phase proof must pass at order 2 with the measured error under 1 LSB and under the bound. Latency 5 must be rejected at second order and 7 accepted. A simulation of the generated Verilog should match `MagnitudesAt` bit for bit at both orders.